When two users have the same facility open and both save, the later save silently overwrites the earlier one. The facility save should refuse when another user changed the record since the window read it, and tell the user so. Otherwise edits are lost unnoticed.

Today updateFacility checks the form, opens a transaction and takes the facility's lock. It refuses if the facility is gone. It then reads what the facility's loans use through usedBy and refuses a received amount below that sum. Nothing compares the stored row with what the window showed, so a stale form overwrites another user's save. I'll pass the tashilat row the window read as a new `read` parameter. Under the lock, I compare it over the form's columns with the row as stored now, and refuse with refuseChanged when they differ. This follows what units and spaces do.

I'll fetch the current row and the loans' sum in one select under the lock, replacing the separate usedBy call. A row that vanished still gets kFacilityGone. The window's call site probably needs updating to pass its row. Tests should cover a concurrent edit being refused with nothing written, an unchanged row saving normally, and the below-used refusal still working.